A primary MBR entry sometimes has an extended type such as 0x0F even though its start sector holds a volume's boot sector, not a partition table. One flipped bit is enough to turn NTFS's 0x07 into 0x05 or 0x0F. Such a volume should be listed as the volume its boot sector shows. The user should get a plain notice about the odd type, and the run should not be counted as having lost anything.

The past-end test file already checks NoteTableEntriesPastEnd with a hand-built image and collects its findings through TakeParseReadLosses. In the new case, the first sector of an entry typed 0x0F holds an NTFS boot sector, so the parser has to decide whether to follow the entry as a chain or read it as a volume. The partition-table tests already state the wanted rule: an entry typed extended or empty, with its start and size set, that sits over a volume's boot sector is that volume and is told. Refusing the entry or following it as a link would drop the volume. Reading it silently would hide a damaged table from the user.

The test pins down several things. The disk at 200000 sectors has a FAT32 primary and a 0x0F entry at LBA 60000. Nothing lies past the end, so NoteTableEntriesPastEnd returns false. Exactly one loss is recorded. IsParseNotice holds for it, which keeps the run whole. The wording names the LBA, the 0x0F type and "NTFS". The filesystem probe is installed first and the volume probe is reset afterwards, so that later tests do not inherit it.